The console writes its test picture into the recognition folder. That folder also holds the shipped model and the answer pictures. An installed console may not be able to write there. Launched from the desktop, it may also end up writing into the working directory. The picture should go to the console's own scratch folder. Shipped files should stay read-only and apart from it.

Today TestPictureWriter builds its file path by hand, as its folder plus "/test.png". RecognitionPage looks for that same test.png in the one detect folder, which also holds mnist_cnn_traced.pt and the digit pictures. ConsolePaths is being split into a shipped folder and a scratch folder. Once that happens, the writer and the page must agree on where test.png lives. A second hand-built copy of the name would drift. So I want filePath() to ask ConsolePaths for testPicture(), the same call RecognitionPage::attempt uses. That means including ConsolePaths.h here and building a ConsolePaths with only the scratch folder filled in. Probably testPicture() reads only scratchFolder, and that still needs a check. The header comment should say scratch folder, not recognition folder.

An empty folder is an edge case. QDir("") means the working directory. So write() should report FolderMissing when m_folder is empty, and so should attempt(). Tests need their scratch folder created up front. A test should pin that filePath() equals the page's picture path, and that an empty folder never writes.